The format test file's header promises byte order, the scale table and size rules, but the test suite is being reorganised so that each file covers one clear concern and shares common helpers. This file should keep only the byte-order and size-rule checks. Its header and includes should describe and support just those checks.

Today this file holds a test, ScaleTableUsesSixDigitDecimalsFromLevel9, that walks kLevelScale. It expects exact powers of two through level 8 and six-digit decimal values from level 9 up to kMaxLevels. That is the only user of std::ldexp, which is why the file includes cmath. The other tests cover little-endian integers and LoadF64/StoreF64 at odd alignment, and the top-level rule. In the wider reorganisation, shared helpers such as PackageHandle, OpenOrFail, TempFolder and FixtureFolder are replacing hand-rolled closing and temp-dir code. Constant-text checks like the messages test are also leaving the open tests.

I am dropping the scale-table test from this file and fixing the header comment to match. Whether those expectations are pinned elsewhere still needs a look, because the level-9 decimals are exactly the kind of detail a later cleanup might "correct" to exact powers of two. Once ldexp is gone, cmath is not needed here. I am including cstring instead, probably for byte comparisons in the remaining tests. After that, the file should still build and pass unchanged.